Tracing so far is proven only for a single trapped failure. Nothing shows that each kind of late-bound management call writes a trace line when it traps an error and answers with a code or Nothing instead of raising. Those kinds are adds, updates, deletes, single reads, keyed lists, and transactions whose commit fails. Without such a check, one family could quietly stop logging and operators would lose the only record of why a call failed. With TIVEL_TRACE set, every family should log a TRACE line naming the call, its shape, the answer it returned and the error, on each engine.

The existing TraceTest shows that a trapped failure is logged only when tracing is on, through either the environment variable or the INI key. It does not show that the trace reaches every shape a management method can take. The methods fall into families: addRow, updateRow, deleteWhere, readFirst, readKeyedList and inTransaction. Each one traps failures differently and returns something different: an error-code string for writes, Nothing for reads, False for a transaction. If the tracing hook lives in each family's wrapper, one missing call site would go unnoticed.

I'm adding one parameterised test, so it runs across every engine. It sets TIVEL_TRACE, builds a cUmOrg with a Name, and drops the umOrg table so that every UmMgt call on orgs fails inside the store. A small lambda records the log length before a late-bound call and returns only what that call appended. That keeps the check tied to one call and stops earlier log lines from matching. For addOrg, updateOrg, delOrg, getOrg and getSonOrgOfOrg I expect the exact text "TRACE UmMgt.<member> [<shape>] -> "<answer>": error ". The answers are the specific codes 10021004, 10021013 and 10021022, and "Nothing" for the two reads. Matching on that prefix keeps the test independent of each engine's wording of the driver error.

A dropped table can't make a transaction fail at commit, so for that family I use the testing Faults helper's failCommit. I call AppMgt.setAuthOfUsr and expect the inTransaction shape with the answer "False". The expected codes are what I believe these methods return for those failures; I still need to check each against the error tables. I also need to confirm that logs() and portal() from the fixture are usable here, and that failCommit only lasts as long as its Faults object.